The Largest Files tab always lists the largest files of the whole scan, whatever folder the treemap is showing. It should list the largest files of the folder being looked at, and say which folder that is. A folder whose files are all too small to be among the files the scan keeps currently just looks empty; it should say why. Files moved to the trash should stay marked when the list is rebuilt. A long summary should not widen the window, and the "no scans yet" help text should be translatable like the rest of the window.

Right now `loadSideTabs` fills the largest-files model once per shown scan, from `reader_->largestFiles(*shown_, shown_->root, LargestFiles::kKept)`, and sets `filesLoaded_` so that it never asks again. The list therefore ignores `current_`, the folder the treemap shows, and someone who has drilled into a folder sees files from all over the drive. The only trash state that survives a rebuild is `trashedFolders_`, re-applied through `markTrashedBelow`. Single files moved to the trash are marked in the model and nowhere else, so once the list can reload for a new folder those marks would be lost.

I'm moving the loading into its own `loadLargestFiles`. It reads the files below `current_->path`, records that folder in `filesFolder_`, and returns early when the list already holds that folder. Visiting the tab repeatedly then costs nothing, while a folder change forces a fresh read. The lazy load stays, because the tab still loads only when it is the current page, but the key is now the folder and not just a boolean. Whether a treemap navigation while the tab is already open also triggers the reload needs a look in the code that moves `current_`. If it doesn't, the list would go stale until the tab is switched away and back.

To keep the trash marks I'm adding `trashedFiles_`. `moveSelectedToTrash` appends the file's path to it, and after every reload each row whose path is in it gets `markTrashed`, after the folder marks are applied. `showScan` clears it next to `trashedFolders_`, since the marks belong to one shown scan. A linear `std::find` over a vector is enough here: the list is capped at the kept count and trashing is a rare, manual action.

The note above the list is the other half. For a gone folder I take its counts from `before`, otherwise from `now`. If the model ends up with no rows while that folder reports files, the note says how many files the folder has and that none of them are among the largest the scan keeps. Otherwise it says whose largest files these are, out of how many kept. Numbers go through `QLocale`. The path goes through the shared `fromBytes`, now probably coming from the byte-text header, in place of the file-local copies the item actions and the files model each carried. `filesNote()` exposes the label's text for tests. Paths can be long, so the note is an elided label. The summary in the status bar gets the same treatment, `setFullText` replacing `setText`, so that a long comparison sentence no longer pushes the window wider.

A few things follow from this. The files view becomes a `QTreeView` inside a page widget that also holds the note, so `selectedTarget` and `loadSideTabs` must compare against `filesPage_`, not `files_`. The header's accessor type changes too. The local `localTime`/`whenText` go away in favour of a shared date helper, and the empty-page help becomes `noScansHelp()` built with `tr`, replacing `kNoScansHelp`. `current_` can be null before a folder is chosen, which the guard handles.

A test should drill into a subfolder and check that the model lists only files below it and that `filesNote()` names it. It should check that a folder with files but no kept ones gets the "none of them among" note, and that a file trashed in one folder is still marked trashed after navigating away and back. Finally, showing another scan should clear those marks.